The running-game frame benchmark reports heap allocations only for frames where the scene changes. It says nothing about a still frame, where the scene is drawn again with nothing different. A still frame should cost almost nothing, and we want to see its allocation count so that a regression there shows up. The benchmark also frees its software surface and renderer by hand after the application scope closes, unlike the other benchmarks and tools, which now use the owning SDL wrappers. Add a per-still-frame allocation count beside the existing one, keep the timing limited to the changed frame, and move the benchmark's SDL resources under owning wrappers.

Right now BM_RunningGameFrame sets up a 1024x768 software surface and renderer outside the application scope. It settles for 50 frames, then records the global `allocations` counter once before the timed loop and once after it. Each iteration fills lives, runs the controllers, updates the monsters and renders, so every timed frame is a changed frame. The single difference is divided by the frame count to give allocs_per_frame. Once the inner scope closes, the renderer and surface are destroyed by hand, just before SDL_Quit.

To measure a still frame I have to render a second time in the same iteration without stepping the game, and count that render separately. A loop-wide before/after can't split the two, so I take a snapshot around each half and add the results into changed_allocations and still_allocations. I pull the fill_lives, run_controllers and monster update sequence into a `step` lambda, so the settle loop and the timed loop run exactly the same game tick. The still render goes between PauseTiming and ResumeTiming. That keeps the reported time for the changed frame alone, which also keeps it comparable with earlier runs. I considered a separate benchmark for still frames, but it would repeat the whole SDL and application setup, and a still frame only means something right after a changed frame. Keeping both in one iteration is simpler and gives that guarantee. I'll add a comment saying the time covers only the changed frame.

For ownership I use SurfacePtr and RendererPtr from base/SdlOwners.h, as the glyph, startup and soak code now do. I declare them inside the inner scope, surface first and renderer second, before GameApplication. Destruction runs in reverse, so the application goes before the renderer and the renderer before the surface, and all three are gone before SDL_Quit. glyph_size and SetScreenSize move into that scope with them. The divide-by-zero guard on `frames` covers both counters.

The benchmark should pin down two numbers: allocs_per_frame and allocs_per_still_frame. With the frame cache working, the still-frame figure should probably be zero or very close to it. The cache paths that reuse caller-owned vectors (damaged_tiles, dirty_rects, hidden_commands, as the FramePlan tests now exercise) are the likely reason it can reach zero. I should check that the still render really goes down the unchanged present path and doesn't redraw tiles, or the still count would be misleading.